Startup work happens too early. Each time the version information is updated, the product builds the log header and the help product text, and building them reads distribution and kernel details from system files. A run that opens no log file and never shows help or the about box should not pay that cost. The text should be built only when something first needs it.

In the help code, productInformation() returns a static DString. The only way to fill it is setHelpProductInformation, which copies text in right away. The product's VersionInfoUpdater::update builds every version text eagerly and hands the plain version info to both the log header and the help text. The logging side is getting a source-based setter. Help needs the same thing: a lazily called std::function<DString()>, held in a never-destroyed static next to the text.

productInformation() will check that source. If one is set, it calls the source, stores the result and clears the source, so the text is built only once per update. setHelpProductInformation must clear any pending source first. Otherwise a stale source would overwrite the explicit text later. Calling the source may log, and logging builds the log header from the same version texts. That is why the product side uses a recursive mutex and a built flag.

Tests should pin down four things:
- no build happens until help text is read
- a second read does not rebuild
- plain text set after a source wins
- a source set after plain text wins